Some parser failures do not behave as real errors. The CurrentRecordId error for a non-table argument carries code 0, and 0 means "no error" once a session stores it as its last error, so it is lost. Every parser error needs a nonzero code. TOP counts also need a firm rule: any count that fits in a signed 64-bit integer is accepted, and a larger count or a malformed one like "1_0" is a syntax error. Finally, a condition nested past the limit must report the nesting error, not an unrelated syntax error.

Today the CurrentRecordId check raises its message with code 0, and the expression tests expect "error 0 at 0:0". When that exception is recorded, SetLastError returns -Code(), so a zero code reads as success and the error is dropped. I could special-case zero where errors are recorded. But the rule I want is that every parser error is an engine error, so I give this one its own code. The table then expects "error 135 at 0:0". A robustness test runs a set of bad expressions, including this one, and checks three things for each: the code is above zero, SetLastError returns -Code(), and CreateLastErrorExc gives back an error with the same message.

For TOP, I pin the bounds in the table. 9223372036854775807 parses and prints back unchanged. 9223372036854775808, a far longer number and "1_0" each give error 25 at 1:12, like the existing "2.5" case. I still need to check how the count is converted now. It probably doesn't detect overflow, and it may accept separators.

For deep conditions, the old expectation was error 56 at 1:6 for 100000 "NOT (" levels. That came from going back to read the "(" as an expression and letting that attempt's syntax error replace the nesting error. The limit error has to survive that fallback. The tests use depth TSqlParser::kMaxNesting and 100000, in condition mode and inside a WHERE clause, and expect the error 60 prefix. Forty levels must still parse and print starting with "NOT ".